Each region's "every scene leaves its milestones set" test repeats the same block: it builds the change records, appends the scene beats, runs them under a tick limit, asserts nothing stopped early, and checks the milestones. Running a region's milestone table should take one call, so that every region runs and reports it the same way.

In the village test, the scene table is followed by hand-written plumbing. It sizes a vector of Milestone_Change to the scenes, takes new_game() and appends what play_milestone_scenes yields using the village's own leader_free settle check. It then asserts that run_beats with a limit of 20000 got through every beat, reporting "the village stopped early", and finally calls expect_milestone_changes. The desert, palace, forest, castle and voyage tests copy this same block. The castle's copy even uses EXPECT_EQ where the others use ASSERT_EQ, so the copies have already started to drift apart.

I want a single shared helper in game_test. It takes the region name, the opening beats, the scenes, the tick limit and an optional settle predicate. The default predicate would be leader-at-rest, no dialogues and presses not paused, which is what most regions already spell out. The village keeps passing leader_free, and the voyage keeps its area_plays variant. I am not folding the helper into play_milestone_scenes, because callers still need the beats on their own. The failure text stays the region name followed by "stopped early". The tests themselves pin this down: each region's table should still pass under its old limit.